Readings with physically impossible values, such as wildly out-of-range wind or pressure from a glitching sensor, currently go straight into the downsampled averages and maxima. That corrupts the aggregated series. Such readings should be ignored so that a bucket's statistics reflect only plausible data.

Right now `Sums::of` turns every `Reading` into a sample with count 1. It seeds `wind_sum`, `wind_max` and `pressure_sum` straight from the reading, so one garbage value skews that bucket's mean and can set its wind maximum permanently. I want `Sums::of` to check `within_physical_bounds` early. When a reading fails, it returns a Sums that carries only `t_ms` and has a zero count. That way the caller still gets a timestamped value, and the bucketing logic probably does not need to change.

An empty Sums only works if `merge` treats it as a no-op. Today `merge` takes `other.wind_max` when its own count is zero. Merging a rejected sample into an empty accumulator would therefore copy a default `wind_max`, though the count stays zero, so the next merge would overwrite it rather than cap later maxima. An early return when `other.count == 0` prevents this.

Tests should check three things. A single out-of-bounds reading produces count 0. Merging it leaves the existing sums, including `wind_max`, unchanged. A bucket made only of bad readings stays empty. I also need to confirm that the bounds for each field are sensible.